When curl ends a download with an error, such as a transfer cut short, a refused connection or a full disk, the main window is still told the download finished. A partial file can then be taken as a result or resumed. Any download that does not end cleanly should count as failed, and what it left behind should be removed. A cancel should stay a cancel.

Today `CurlProcess::DownloadDoneProc` calls the owner's end handler whenever the child was not cancelled, before it looks at the status. It only afterwards adds the path to the error list when the file is missing or `GetWaitStatus() > 0`. So a cut transfer leaves its partial file and is reported as done. A status of -1, when we did not reap the child, passes as success because it is not greater than 0. I want one rule for how the child ended. Cancelled wins. A status of exactly 0 is finished. Anything else, including a signal or -1, is failed, because nothing vouches for the file then. I put this in `download_meter` as a pure function, `DownloadEndOf`, so it can be tested without spawning curl.

`DownloadDoneProc` then switches on the result. It calls the end handler only for FINISHED. On FAILED it deletes the target through a `RemoveTarget` factored out of `Terminate` and calls `owner->OnDownloadFailed()`. On CANCELLED it returns, since `Terminate` already removed the file. The remaining missing-file check stays for a clean exit that wrote nothing. The test pins the table. Exit 0 is finished. Curl exits 18 and 7, shifted into wait-status form, are failed, and so are raw SIGKILL and -1. A cancel with either 0 or SIGKILL stays cancelled.